In the Qt front end, pressing Tab moves keyboard focus in whatever order Qt happens to produce, which is roughly the order in which the widgets were created. It does not follow the form's own layout or the TabOrder values the controls declare. Users who work from the keyboard jump around the window unpredictably, and fields inside group boxes and tab pages are visited out of sequence. Tab should walk the controls the way the form defines them: declared tab order first, then top-to-bottom and left-to-right, with tab pages kept in their own order.

Right now QtBinding creates a WidgetBinding for each control in Bind, restacks the widget under its parent, and syncs the bindings afterward. Nothing ever calls QWidget::setTabOrder, so Qt's focus chain is just the order of creation. The form model already has the information needed: every Control has a Parent, a TabOrder where a negative value means "unset", and a Top and Left. The order can be derived from those.

I plan to rebuild the chain lazily. Bind clears a focusOrdered_ flag. Sync checks the flag and calls OrderFocus, which walks the tree depth-first starting at window_.form.Form1, collects the widgets, and links each adjacent pair with setTabOrder. For each parent, the children are the controls in form.All() whose Parent is that parent and which have a binding. I sort them with a stable sort on a key of (TabOrder < 0, TabOrder, Top, Left). That puts controls with a declared order first, in that order, and lays out the rest by position. Children of a PageControl are left unsorted, because pages should follow the tab control's own order, not their coordinates. I considered calling setTabOrder inside Bind for each control, but bindings appear one at a time, and a control bound later could need to sit between earlier ones. Deferring the work to Sync lets me compute the whole chain once.

Some widgets should not take part. Labels and panels, and widgets with no focus policy, must not end up in the chain. So WidgetBinding gets a virtual FocusWidgets that returns the widget only when its focusPolicy includes Qt::TabFocus. Composite kinds can override it to return inner widgets, for example the line of an editable combo box. Each child's subtree is appended right after the child's own widgets, so the fields inside a group box come immediately after it. There is a related cleanup: Fire now wraps a new Act(std::function<void(Window&)>). Act keeps the busy_ guard and the Sync that follows, so event routers can run user actions from UserActions through the same re-entry protection. Fire still ignores an empty handler.

Tests should check several things. On a form with mixed TabOrder values, the resulting chain puts explicit orders first and then sorts by Top, then Left. Nested containers are walked depth-first. Page children keep their declaration order. Widgets without TabFocus are skipped. Binding a control later, followed by a Sync, produces a rebuilt chain.